Several test files each define their own small stream buffer that cannot seek, the way a pipe behaves, so that readers can be checked on input that can only be read once. There is also a near-identical helper kept for the fuzzers under a fuzz-only namespace. The unit tests and the fuzzers should share one pipe-like stream instead of keeping separate copies that could drift apart.

In this test file, unseekable_text wraps a std::string and calls setg over its data, and each loop iteration builds it and then wraps it in a separate std::istream. The array-file tests do the same with their own pipe_buffer. The fuzzers already use a ready-made unseekable_stream that is itself an istream, but it sits in the fuzz_support namespace. I mean to move that header to where the tests can include it, rename its namespace to test_support, point the fuzzers at "tests/unseekable_stream.hpp", and delete the local copies here and in the array-file tests. I prefer this to keeping the fuzz_support name because the helper no longer belongs only to fuzzing.

Because unseekable_stream is a real istream, the two-step build-a-buffer-then-wrap pattern collapses into a single object. One detail changes in the loop: the braced list of pointers now needs both elements cast to std::istream*, since the address of the new object has a different type from the address of the istringstream. The check of in == &seekable, which names the unseekable case in the failure message, still works as before. The existing read_number_sequence cases should keep passing on both the seekable and the unseekable stream.